When a batch run dies after a merge's output got its name but before the end was written down, the next run adopts the single new file under that merge's output names. That is wrong when another merge in the same batch, also started without a recorded end, writes to the same folder under the same names. Either merge may have made the file. Such a merge should be merged again instead of claiming an output that may belong to the other merge.

Today `SettledEarlier` handles a merge with a started record and no recorded output. It calls `UnrecordedOutput` with the merge's output names, the files present before it started, and the names already taken. If exactly one candidate comes back, the merge takes it, marks it "passed" and writes a done record. That test only asks whether some other file could be the merge's. It never asks whether some other merge could have made this file. Two merges from the same interrupted run, say sources `s1.mpg` and `sub/s1.mpg`, can both target `out` with names matching ALL_s1. If one output is gone, the survivor looks like it belongs to either.

The fix needs to know, when the run begins, which merges had a started record with no done record. `Run()` currently throws away the result of `state_.ReadAll()`. I'll keep the records and build `unrecorded_`: add every identity with a Started record, then remove every identity with a Done record. I do it in two passes so the result doesn't depend on record order. Then, once `SettledEarlier` has a candidate, it refuses the candidate if any other manifest merge is in `unrecorded_`, has the same `OutputFolder`, and has `TOutputNames` that match the candidate's filename. The merge then goes through again. I compare identities rather than pointers so the merge never excludes itself. I use the set from run start, not live state, because merges that finish during this run leave new records.

The test should pin three cases. With a second merge into a different name, both outputs are kept. With two new files under one merge's names, that merge is merged again. With two merges under the same names and one output removed, both are merged again.